The thread tests carry a lot of hand-rolled plumbing that makes them harder to read and trust. Several places build the expected "records 0 to n-1" list by hand. The helper that runs a test body in a child process returns the body's message through a pipe that is read only after the child exits, so a long message could stall the run. The check that dbginit really moved the trace is weaker than it sounds. Tidy these tests so each check states plainly what it means, keep their results unchanged otherwise, and bring the formatting in line with the project's formatter.

Records parses trace lines into `seen`, one vector of record numbers per thread, and collects anything that does not match the header format into `torn`. Today `in_order` builds a vector of 0..n-1 with `std::iota` and compares one thread's list against it. `all` loops over the threads calling `in_order`, which rebuilds that vector for every thread. The dbginit test then builds a 2000-long iota vector of its own. I want one static helper, `Records::upto(n)`, so the meaning "exactly records 0 to n-1" has one name. `in_order` becomes a one-liner. `all` becomes `torn.empty()` combined with `std::all_of` over `seen`, which asks the same thing but checks torn lines first.

`in_child` is the part that actually worries me. It opens a pipe before forking. The child writes `fn()`'s result into the write end, and the parent reads the read end only after `exit_code(run_in_child(...))` has returned. Run_in_child probably waits for the child. If so, a message larger than the pipe's buffer leaves the child blocked in `write` while the parent waits for it to exit, and the test hangs. The child also keeps both ends open, and the early "no pipe" return is one more failure path to maintain. The child already redirects stdout and stderr into files in the temp dir. So the simplest fix is to have it write its message with `kelp_test::write_file(dir.file("said"), fn())` and return 0, and have the parent `read_file` that path afterwards. A file has no capacity limit, so nothing can block. I keep the existing contract: the message comes back as is, with "exit N" appended when the code is non-zero. One difference is that a failed write used to turn into exit 1. Now it would show up as a missing or short message. I think that is acceptable. If the child dies before writing, read_file of a missing file needs a look to make sure it returns empty rather than throwing.

In DbginitMovesTheTraceWhileOthersWrite, the old final check counted records across all threads in each file and asked that both totals be non-zero. I would rather record, inside the per-thread loop, whether any single thread has records in both files. That is a `moved` flag set with `|=`, and it is a more direct statement that the trace switched while that thread was writing. The per-thread checks themselves stay the same: each file's list is sorted, and the two together, sorted, equal `upto(2000)`. Naming `in_a` and `in_b` removes the repeated `ra.seen[t]` indexing. The loop index becomes `size_t` to match the vector indexing, and the comparison with `kThreads` needs to stay warning-free.

Is the stronger `moved` condition a risk? If the move happens while threads are still writing, as the test name says, at least one thread should have records on both sides. A failure would mean the test never exercised what it claims to, which is what the message "the trace never moved" should report.

The rest is formatter output: the sscanf call rewrapped, the comment alignment in the `cases` struct, the `CHECK` macro backslashes, the long `rfind` and `mount` conditions, and the `Own` initializer laid out in columns. The same formatter pass sorts includes and indents the switch in the core source, so the two files should go in together.

Behaviour to pin down: every test keeps its verdicts. `in_child` returns the same strings for success and for non-zero exits, and large messages no longer risk a hang. The dbginit test still fails if the two files together are missing records, if a thread's records are out of order, or if no thread spans both files.